Opening a named pipe, a device such as /dev/zero, or an enormous file as a project, page or extension script hangs the editor. The open or the read blocks until the watchdog kills it. These should be refused at once with a clear error that names the path. Extension scripts should report read failures the same way project files do.

Today read_text_file opens the path first and only afterwards fstats it, rejecting folders alone. Opening a FIFO blocks until a writer appears. Reading a device never reaches EOF, and reading a multi-gigabyte file takes forever. Any of these holds the interface until the watchdog ends the editor. I will stat the path before opening and refuse anything that is not a regular file, plus anything over a size cap of 64 MB, kept as an exported constant in the header. I cannot rely on the fstat alone, because by then a pipe's open has already blocked. The path can also change between the stat and the open. So I will open with O_NONBLOCK and repeat the same check on the fstat result.

read_extension_file uses its own ifstream reader with the message "无法读取文件". I will route it through read_text_file so scripts get the same checks and wording, and update its test. New tests: a mkfifo pipe and /dev/zero must fail with "不是普通文件", and a sparse file one byte over the limit must fail with the size message.